The "sawyer" dial type (letter 'w') is listed but cannot be used. Choosing it draws nothing, writes no plot, has no shadow model, and is marked as not yet available. Users who want a Sawyer dial should get a working one that draws, plots and casts a shadow like the other dial types in the table. It should also export DXF at scale, as its neighbours do.

Today the sawyer entry in kEntries has nullptr for both the draw and the plot-writer callbacks and ends with kNotYet, so the dispatcher has nothing to call. Its print rules are a bare AltitudePrint(kUnbuiltLimit) with no DxfScale wrapper, and its legend uses MovableFootTraits(0.33, false, false). The sawyer implementation now lives in its own headers under dials/sawyer, so I include SawyerDial.h and SawyerShadow.h. I point the entry at DrawSawyerDial, WriteSawyerDialPlot and SawyerShadowModel, in the same slots that mean-time uses for its functions and MeanTimeShadowModel. I also set the fourth numeric column from 0 to 51. I take that to be the resource or help index for the entry; I should check that 51 is not already used by another row.

I am not reusing the movable-foot traits that peaucellier uses. A Sawyer dial has no movable foot, so I build plain DialTypeTraits inline with movableText set to false. Likewise the altitude-print limit does not fit, so I pass a default DialPrintRules, still wrapped in DxfScale with kDxfScaled. The array size stays at 25 because I am only filling in an existing row. Tests should check that 'w' resolves to an entry whose draw, plot and shadow pointers are all non-null. They should also check that legend text is not movable and that DXF output is scaled. It is probably worth grepping for any special-casing of kNotYet that assumed sawyer.